Several test sources in the updater's suite, including the update actions tests, have lines that run past the project's column limit. Most are long XML descriptor strings, range-for initializer lists of hostile inputs, long assertion messages and a constructor initializer list. Running the project's formatter over these files rewrites them, so the checked-in code and the formatter disagree. This creates noise in every later change that touches them. The goal is to bring these files into line with the formatter's output while leaving every test's behaviour, inputs and expected strings exactly as they are.

Today the update actions test file builds its descriptors by concatenating XML fragments with `Inst()` and `kSystemKey` inline. In `SetUp` that produces a single `Load(...)` call inside `ASSERT_TRUE` that runs well past the limit. The same happens in the integer `addkey` check, the "Invalid registry type \"dword\"" expectation, and the `rfind` check on the register failure text with its streamed `<< text`. The two range-for loops over hostile registry keys and hostile delete targets are also too long, and so is the `FakeAction` constructor with its member initializer list. None of this is wrong as code. It is only laid out differently from what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were applied to the test tree. The sibling test files have the same kind of overlong concatenations: the descriptor model tests, the analyze changes tests with their `Core(...)` helper and `kTwoFiles`, and the install file tests with `CopyDownloadedFile`. So I treat this as one formatting pass across the tests rather than a fix to a single file.

I'd rather run the formatter and accept its output than wrap lines by hand or restructure the tests. Pulling the XML into named constants, or adding helper builders, would also shorten the lines. But that changes how the tests read and invites accidental edits to the descriptors. Fencing the blocks with formatter-off comments would leave the inconsistency in place. Letting the tool decide keeps future runs stable: a second pass should be a no-op.

The main risk is string content. In this file the formatter only moves breaks between tokens. The `Load` argument moves onto its own line, `ASSERT_EQ` arguments wrap after the open paren, and the hostile-key list is regrouped, with the first two `deletekey` entries now sharing a line. No literal is split, so the XML and error texts compile to the same bytes. In the other files some long literals become adjacent literals, as with `hasversion='True' ` followed by `installToGAC='true'/>`. There I need to confirm that every split keeps its separating space inside one of the pieces, because adjacent-literal concatenation adds nothing. Dropping a space would silently change the descriptor and could turn a passing test into one that parses different attributes. The regrouped initializer lists must keep the same elements in the same order so the loops still cover every case and the `<< element` and `<< hostile` diagnostics still name the failing input.

Nothing outside the tests has to change. The classes under test, `IAction`, `CUpdateProcess`, `RegistryKey` and the engine helpers, keep their interfaces. The fixtures keep their helpers, such as `Inst()`, `Run`, `Action` and `KeyExists`, and only their call sites are rewrapped. I should still check whether other test or source files in the tree exceed the limit, so this pass leaves no stragglers.

For verification there is nothing new to test. The existing suite should pass unchanged, and the assertions in `UpdateActionsTest`, `DescriptorModelTest`, `AnalyzeChangesTest` and `InstallFileTest` should see identical inputs. A dry run of the formatter over the touched files should report no remaining differences, which pins down that the files now match the formatter and stay that way.